Two problems with reading images. First, when a PNG or another non-BMP image comes through a pipe, a FIFO or process substitution, the user is only told "not a BMP file". Nothing explains that only BMP can be read that way, or that other formats have to be given by their path. Second, an image of an unacceptable size is fully allocated before anything refuses it. The size should be checked first, and any refusal should be reported as it is, without extra wrapping.

Right now `BmpImage::Load` reads the header and rejects anything without the "BM" signature, always with the same short message. For a regular file that message is enough. For a pipe it is misleading, because other formats go through a library that seeks, and a pipe cannot seek. The user ends up believing the file is bad when only the way of passing it is wrong. `InputStream` already reports `file.size()`, and it comes out empty for non-seekable input, so I pick the message from that. With a size it stays the short "not a BMP file" text. Without one it adds that only BMP can come through a pipe, a FIFO or process substitution, and that other formats should be given by their path. A test should send a PNG through a pipe and check that exact error line and exit status 1.

The second change is that `Load` takes a `SizeCheck`. Once the header has given the width and height, and the pixel-data bounds are checked, I run `refusal_of(check, file_width, file_height)`. If it returns a reason, I fail with that reason before `Allocate` is called, so a size we would refuse anyway is never allocated.

Callers have to change with it. `read_image` wraps the caller's check in one that records the refusal. It then reports that refusal as the whole error, not as "cannot read image '...': ...", because the refusal is about the pair of images and not about this one file. The format-library reader and the MPO reader take the same check. The MPO reader also needs a check that compares the sizes of its two images.